The settings sidebar labels this page "Menu bar", and its shown-toggle reads "Show Quarn in the menu bar". The page's own subtitle already says "in the tray". Quarn lives in a system tray, so the page should be called "Tray" everywhere the user sees its name.

Today sidebarTitle returns "Menu bar" for SettingsPage::menuBar. MenuBarPageTexts has title set to "Menu bar" and shownRow set to "Show Quarn in the menu bar". Meanwhile the subtitle already says "How much of Quarn you see in the tray". The wording is inconsistent, and "menu bar" is the wrong term for where Quarn appears. I am only changing the user-facing strings to "Tray". I am leaving the enum value menuBar, the MenuBarPageTexts namespace and the "menubar.rectangle" symbol name alone. Renaming identifiers would spread the change through code that has nothing to do with the visible label.

The sidebar header comment that lists the titles needs to match. So do the tests that pin these strings: the sidebar row-order test, the drawer test that checks header().title(), and the gallery's PageHeader sample. The "Recent links in the menu" row refers to the tray's menu, not the bar, so it stays. Any other place that still hard-codes "Menu bar" probably needs a search.